Our GUI and tool tests start shell commands in several different ways. Some call std::system and unpack the raw wait status with WIFEXITED and WEXITSTATUS, some compare that raw status straight to 0, and one suite has its own RunCommand helper. Scratch directories are also split between ScratchDir and ScratchFolder. This makes tests inconsistent and makes exit-code checks easy to get subtly wrong. I want every test to run shell commands through one shared helper that reports a plain exit code, and to use ScratchFolder everywhere, with no change to what the tests check.

In the GUI program tests, every shell command goes through std::system. Xdotool and the "command -v xdotool" skip checks compare the result to 0. The xvfb-run launch in WindowSizeAtScale ignores the result. The no-display test is the only place that unpacks the status: it asserts WIFEXITED, then expects WEXITSTATUS to be 1. The vrxtool tests do the same unpacking by hand in RunVrxtool, folding an abnormal end into -1. The packaging tests use a separate test::RunCommand. So there are three idioms for one job, and the raw std::system value is a wait status rather than an exit code. Comparing it to 0 happens to work. Comparing it to any other number does not, and that trap is what I want to remove.

The cleanest fix is a single helper, test::RunShell in a child_process.h header. It runs the command through the shell and returns the exit code when the child ended on its own, and -1 otherwise. That is exactly the convention RunVrxtool already encodes, so lifting it into the helper lets RunVrxtool simply return the value. The packaging tests' RunCommand calls become RunShell too, so nothing else keeps its own variant. I prefer this to keeping std::system and sprinkling the macros into more places: each new call site is another chance to forget the unpacking. I also prefer it to extending RunCommand in place, since its name says nothing about going through a shell, which these commands rely on for redirections, pipes and `cd ... &&`.

For this file, the no-display test changes shape. Instead of asserting WIFEXITED, it asserts the code is not -1, meaning the program ended by itself, and then expects exactly 1. Everything that compared against 0 keeps its meaning, because a clean exit is 0 under either convention. The xvfb-run call still ignores its result, and the test reads the values the script wrote to the output file, as before. Calls from this file are written fully qualified as ::vrx::test::RunShell; the vrxtool file can use the shorter test:: form from its own scope.

For edge cases, a program killed by a signal must not look like a normal exit. With -1 reserved for that case, it cannot collide with a real status, which is 0 to 255. A missing shell or a failed fork should probably also come back as -1 rather than as a misleading code. That depends on how RunShell is written, so I will make sure it does.

Alongside this, ScratchDir gives way to ScratchFolder in this file, the writer dialog test fixture and the packaging tests, which also need scratch_folder.h included. Each file that calls RunShell needs child_process.h. The vrxtool test can drop sys/wait.h and cstdlib. This file may no longer need the wait macros either, but WaitForExit still deals with a pid directly, so I need to check what it uses before removing any include. The old RunCommand and ScratchDir probably have no remaining users afterwards, and I will confirm that before removing them.

The existing tests pin most of this down. The no-display test should still see exactly 1 and the one-line message for both VRXWriter and VRXEditor. PackToolExitCodes should still see 2 and 1, which only works if RunShell returns real exit codes. The xdotool-gated tests should still skip cleanly on machines without xdotool.